The C++ sources don't follow one brace and line-wrapping style. Function bodies open their brace on the signature line, and many calls and expressions wrap at a fairly narrow width, even where the wrapped pieces would fit on one line. Reformatting one file by hand causes churn in the next change to it. The goal is to reformat the whole codebase to a single house style: function-definition braces on their own line, and a wider line width. Behaviour must stay exactly the same. This matters so that later diffs show only real changes and reviewers stop arguing over layout.

Right now the key vault source and its neighbours (the DWM shim, the launcher's wmain, the vault check program, the module binding, the Win32 window code) all put the opening brace of a function body on the same line as the signature. Examples are failWith, readBlobFile, writeBlobFile, DpapiKeyVault::loadKey and ~Handle. Long calls such as CreateFileW, CryptProtectData and CryptUnprotectData are wrapped onto a second line at a narrow width. Constructor initializer lists like Handle's and DpapiKeyVault's sit on their own continuation line. None of this is wrong, but it clashes with the style we want, and each hand edit invites unrelated whitespace noise.

The root cause is the formatter settings, not any one file. So the right move is to change the formatting rules once, probably in the project's clang-format configuration, and reapply them to every C++ source, not just tidy this file. I want function definitions to break before the opening brace and a wider column limit. Hand-editing the vault file alone would drift again the next time someone runs the formatter. Reformatting only the files I happen to touch would leave the codebase mixed for a long time.

I need to check that the rule is narrow. Only function and constructor/destructor definitions should move their brace down. Class declarations like `class Handle {` and `class LocalBlob {`, namespaces, and control statements such as `if (!file.valid()) {` should keep the attached brace. Short inline members like valid() and get() should stay on one line. Under a wider limit, initializer lists that now fit should join the signature, as with `explicit Handle(HANDLE handle) : m_handle(handle) {}` and the DpapiKeyVault constructor. When a wrapped expression now fits, the formatter may still break after the `=` and put the right-hand side on one line. That happens with protectedOk in storeKey and ok in writeBlobFile, and that is acceptable. The same pattern shows up elsewhere: the exported DwmSetWindowAttribute signature collapses to one line with its brace below, and kPersonalizeKey fits on one line.

Edge cases worth a look: template functions like throwsVaultError, where the brace should move but `template <typename Action>` stays on the signature line, and lambdas like the empty ResultHandler default in invokeMethod, which should keep their inline form. Comments just above functions, such as the one before writeBlobFile about writing beside the target, must stay attached to the right definition. Any code already excluded from formatting should probably stay excluded, and I still need to check for such guarded regions.

Nothing semantic can change. Every token stays the same: the failWith message text, the order of WriteFile, the size comparison and FlushFileBuffers, GetLastError being captured before file.close(), and the SecureZeroMemory calls. Only whitespace and line breaks move. Diffing the token streams, or just ignoring whitespace when reviewing, should show that. Since this reformat touches many files at once, it should go in as its own change with nothing else mixed in, so later blame can skip it.

For verification, the formatter should be idempotent: running it a second time should produce no further edits. The existing DPAPI vault check program still needs to build and pass as before, since its own layout changes too. That includes the round trip, the key not appearing in the clear in the sealed file, and the error paths. The other changed components still need to compile. A formatting check in the build, if the project has one, would stop the style from drifting again.